The playback clock that drives the data panels and the slider reads the backend's position query. On a loaded machine that position can trail the picture on screen by most of a second, so the map, speed and info panels lag behind the video. The clock's time should follow the frame actually being shown, and still work when frames carry no timing.

Today currentTime(), away from the end of the media, clamps player_->position() / 1000 into the duration and nothing more. The sink's videoFrameChanged reaches a parameterless onFrame that only emits an ordinary tick. The position is the lagging quantity, while each frame's startTime() is exactly what the user sees. I will keep the frame's presentation time. Between frames I advance it by the wall-clock time since that frame times the playback rate, clamped to a tenth of a second. I fall back to the position when there is no timed frame, or when frames stall for over 250 ms while playing, which probably happens when the backend skips at high rates.

The delicate case is seeking. Frames decoded before the seek can still arrive afterwards. So after seek() I hold the seek target and ignore frames whose time is outside a reach that widens with the rate and elapsed time. After 500 ms without a matching frame I fall back to the position. install() and remove() must reset the frame state, and install() should read the sink's current frame. A paused clock should return its last tick instead of a drifting value. Tests should cover a stale pre-seek frame being ignored and the position fallback.